When the phrase search in Words.Dat finds no answer and the turn goes on to learn the phrase, learning walks the whole file again under its lock. It does this to decide whether the key already exists and where the previous answer's line sits. The search has just walked the same bytes. On a large phrase base this doubles the work on every learning turn. Learning should be able to rely on what the search already found, but only when the bytes are the same. The bytes written must stay exactly as they are today.

At the moment, searchPhraseBase runs the branch pass when BranchDepth is positive and then keyPasses. keyPasses goes over every line with a LineCursor, tests each head, and keeps the last word hit. If nothing hits, it returns nullopt and everything it passed over is thrown away. chooseAnswer then draws from a pool and calls learn. learnKeyAndAnswer then runs its own cursor over the text inside updateText, looking for a head equal to the key, for the previous answer's key, and for whether line ends are joined. I want keyPasses to take an optional observer. It is given each line together with the cursor, so it can see offsets and separators, and it is told when the walk ended without a hit so it can close its notes. The parameter of searchPhraseBase defaults to null so that other callers stay as they are.

I considered making the search return more data, but a probe passed by pointer keeps the SearchHit path untouched. It also lets chooseAnswer build the probe only when the turn learns. The branch pass is not observed. Only the full key walk covers the whole file, and the probe is finished only on the path with no hit. Learning must trust the probe only if it asked for the same key and prevKey and was made for the very bytes it finds under the lock. A test should run several files with mixed CRLF, LF and CR line ends, an empty file and two rolls, and check that learning with the probe gives the same bytes as learning without it. It should also check that a probe for stale bytes is ignored.